The phrase cache's byte helpers, which compute the texture width and build the texels, are declared in the texture-font header next to the GL-side phrase calls. They are meant to be testable natively, apart from GL, so they should get a small header of their own.

Right now the font header declares `PhraseTextureWidth` and `BuildPhraseTexels` next to `MeasurePhrase`, `AddStaticPhrase` and `BeginStaticPhrase`, which all take a `TextureFont*`. The source that implements the byte work says it is kept apart from GL so it can be tested natively. Yet it includes the font header only to get those two declarations. That probably brings in font and GL-facing declarations that a native build does not want. Keeping the include and adding forward declarations would leave the coupling in place. So I move the two declarations and their comments into a dedicated header. That header depends only on fixed-width integer types, so it needs the standard integer header and nothing from the font.

The implementing file switches to the new header. The file that calls these helpers, probably the GL side of the phrase cache, includes it beside the font header. Any other users of the two functions still need a look, so none is left relying on the font header for them. Behaviour does not change. The width is the next power of two, capped at 4096, and below 4 it keeps halving: 2 for a width of 2, and 1 for 1 or 0. The texels are white, with alpha equal to twice the next pixel's red byte, taken mod 256. Rows are `textureWidth` wide and padded with zeros. A native test should include only the new header and pin down those width edge cases, the wraparound of the alpha values, and the zero padding.